Tests check Result values with ad hoc EXPECT_TRUE/ASSERT_TRUE(x.ok()) calls. Some print the error, some print nothing, and some build the message by hand. When one fails, the output often gives no reason why. I want one consistent way to assert success or an error kind that always reports the underlying error.

Right now this file checks results inconsistently. The make helper uses EXPECT_TRUE(a.ok()) << a.error(), which prints the error text. TimestampsHash.KnownDigests uses a bare ASSERT_TRUE(instants.ok()), which prints no error text when it fails. Other test files have the same mix, and some guard the message with a ternary on ok() so they never touch error() on success. That repetition is the real cause. Each call site decides for itself how to report the failure, so I'll use a shared test-support header with an OK assertion in expect and assert flavours, and an error-kind check.

Here I include the header and replace both checks. The assert flavour has to return from the test the way ASSERT_TRUE does, so that the *instants dereference after it stays guarded. The expect flavour in make keeps running and then calls value() as before. The sibling test files get the same treatment. Where a caller adds context such as c.text, the macro should probably still accept a streamed message. A test of the macros should pin down that a failing result reports its error message.